The `--json` help text lists a fixed set of record keys that leaves out `url` and `link`, so it does not match what the records actually hold. The help should name exactly the keys each command writes, in record order, and stay in step with the writer.

Today the keys are spelled out as loose string literals in several places. The help is one hard-coded sentence, identical for decode, encode and extract, and it omits `url` and `link`. The JSON writer also bypasses its own `key()` in spots: `openRecord` writes `"file":` and `"line":` by hand, `repairs` has a raw `,"repairs":[]` shortcut, and `error` has a raw all-null ending. Nothing ties these copies together, so the help drifted and a misspelled key would go unnoticed.

I want one ordered list of the keys in this header, next to the comment that documents them. A consteval `RecordKey` wrapper makes a name outside that list fail to build, which catches typos without a runtime check or a separate enum-to-name table. `key()` takes a `RecordKey` plus a leading character, `{` for the first key, so every key goes through it. The help is then built from the list, dropping the one key a command never holds (`url` for encode, `link` for the others) and marking `url` with "(--url)". A test should pin each command's help key list and confirm the JSON output bytes are unchanged.